The host layer cannot work with a name that has a backslash in it. Every call that creates a directory or file, checks a path for links, or looks up a file's identity turns backslashes into '/'. A Linux name found in a listing, which may hold a backslash, therefore cannot be recreated or checked under its real name.

Separately, when a file-to-file copy fails, the error does not say whether reading the source or writing the target went wrong. There is also no way to cut an open file back to a given length and carry on writing from there.

Today every path-taking function in this header except DirectoryListing, FileOpener and Folder expects program form and runs the path through ToHostPath first. CreateDirectory calls mkdir on ToHostPath(path). IdentityOf stats the converted path. PassesThroughLink converts and then walks the '/' separators. File::CreateNew and File::CreateReplacing open the converted name. That is right for paths a user types, but DirectoryListing and FileOpener already hand out host names, where a backslash is an ordinary byte. Feeding such a name back into these calls splits "x\y" into a directory "x" and an entry "y". The data ends up under the wrong name, and the link check looks at the wrong components.

I want the host form to be visible in the type, not carried by a flag or a second naming convention. So I'll add a small HostPath struct holding the text, and give CreateDirectory, IdentityOf, PassesThroughLink, CreateNew and CreateReplacing an overload that takes it and uses the text unchanged. Each existing string overload becomes a one-line forwarder that wraps ToHostPath(path) in a HostPath. Callers that pass program paths therefore keep their exact behaviour. The bool or string_view alternatives would make a call site ambiguous about which form it is passing, while a distinct type makes overload resolution say it. The header's opening note should list the HostPath overloads next to DirectoryListing, FileOpener and Folder as the exceptions to the program-form rule. The stored-name handling in the extraction code is moving out into a names module, and its callers probably want these overloads next; that still needs a look.

CopyFrom currently breaks out to the buffered copy when copy_file_range fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Any other error comes back as "copy_file_range", which tells the caller nothing about which file is at fault. A failed kernel copy cannot say that either, so I'll treat any failure as a reason to fall back. The copy passes null offsets, so the file positions have moved only by what was already copied, and the buffer copy carries on from the same place. Its read of the source and write of the target then fail on their own, and those failures should carry "read" and "write" as their call. I still need to confirm the buffered loop names them that way. A success of zero bytes still ends the copy.

Truncate wraps ftruncate and leaves the position where it is. SeekTo wraps lseek from the start. Callers that cut a partly written file back need both, because after a truncate the next write would otherwise land past the new end and leave a gap.

A few edge cases need care. PassesThroughLink starts its scan for '/' at index 1, and with a HostPath a backslash must never count as a separator there. The removal-and-retry loop in CreateReplacing keeps working on the host text as it did before, just without converting it first.

The tests should pin these points down:
- Creating directory "x\y" and file "a\b" inside it through HostPath, then CreateNew, CreateReplacing and IdentityOf, leaves exactly that one entry and no stray "x" or "a".
- A copy from /proc/self/mem fails with EIO and "read"; a write-only source fails with EBADF and "read"; a read-only target fails with EBADF and "write".
- Writing "keep+drop", truncating to 4, seeking to 4 and writing "!" leaves "keep!".